The multifunction installation test, where every package call fails, runs its two OS routes (driver store on Windows 10, classic on Server 2008 R2) one after the other on the same simulated machine. Whichever route runs second inherits state left by the first: the browser control the first run loads stays loaded in the process, and Windows keeps that module's file in use. The test therefore fails or misleads for reasons unrelated to the route under test. Each route should run on its own fresh machine and report separately. An unexpected message box should show its text. The expected desktop link and uninstall entry should follow the full model name the tests now use.

Today EveryPackageCallFailingStillCompletesTheInstallation is a single TEST_F on MultifunctionRun that loops over a local array of routes. For each one it sets the OS version and product type in Machine_Settings, plugs the QM-L740P multifunction device, breaks the package stores and runs RunInstallSequence. It then checks that the last post is INSTALL_DONE, that progress reaches 100, that no message box appeared, that the driver store is empty, that no service handles are left open, and that the desktop link and the uninstall key exist. At the end of each pass it calls UsbPrinter_DetachAll so the next pass can plug the device again.

The trouble is that detaching the printer does not undo everything the first run did. The first run loads a browser control, and that module stays loaded for the life of the process. Because Windows keeps a loaded module's file open, the second route meets a machine where that file cannot be replaced. It then behaves differently, probably by raising a message box, though that still needs a look. Either way the result depends on the order of the routes rather than on the route itself. Resetting that state by hand inside the loop would mean reaching into module loading, which the test has no business doing.

The cleaner fix is to give each route its own fixture instance. A route struct moves to namespace scope, and a MultifunctionRoutes class derives from MultifunctionRun and WithParamInterface<Route>. The body becomes a TEST_P that reads GetParam, so each route becomes a separate test with its own SetUp and TearDown. I am assuming the fixture builds a fresh simulated machine per test, which is what the comment will say. Because of that, the explicit UsbPrinter_DetachAll at the end goes away, on the expectation that the fixture's teardown already clears plugged devices. That expectation still needs checking. INSTANTIATE_TEST_SUITE_P supplies the same two routes and a name generator that returns DriverStore or Classic by index, so failures name the route. I keep SCOPED_TRACE with the route name as well.

When the message-box check fails, a bare EXPECT_TRUE on empty says nothing useful. I will loop over MessageBox_Records and ADD_FAILURE for each record, printing its text through Narrow. That way a failure states what the installer complained about, which is exactly what the shared-machine problem would have surfaced.

The other tests are moving from the short model string to "Vorna QM-L740P Series PCL6". So the link file name and the uninstall key here should no longer be hard-coded as "QM-L740P". Both are built from kModelP: the Desktop link is the Chinese prefix plus the model plus ".lnk", and the key is the Uninstall path plus the model. I need to confirm kModelP is defined and visible in this file and matches what Multifunction_QmL740P reports. Otherwise the assertions would drift from the installer's actual naming.

What the test should pin down stays the same for each route in isolation. Even with every package call failing, the sequence returns 1 and posts INSTALL_DONE with 0. Progress ends at 100, no message box appears, the driver store holds no packages, no service handles leak, and the post-package steps still create the link and the uninstall entry. The difference is that DriverStore and Classic now pass or fail independently of which one ran first.